The bounds code has no way to build an oriented bounding box for a convex hull. The file that should hold it contains only a placeholder. I need a routine that takes a hull and fills in an OBB: its three axes, its centre and its half-lengths. It should follow the hull's shape, taking the axes from the area-weighted spread of its facets, so the box is tighter than an axis-aligned one. The box must enclose every hull vertex. It should also print a short report of the axes, centre and lengths to standard output by default, or to any stream the caller chooses, so tests can capture it.

Right now the file is a placeholder comment, so nothing fits a box and callers that want one have nothing to call. I'm writing the whole routine: a version that takes a hull, an OBB and an output stream, plus a short version that sends the report to std::cout. The stream version is what tests will use. It lets them read the report without capturing the process's standard output.

I'll fit the box from the facets rather than the raw vertex cloud. A vertex-only covariance is skewed by how densely vertices cluster. Weighting each facet by its area makes the axes follow the hull's surface. The first pass adds up the facet areas (half the length of the cross product of two edges) and an area-weighted sum of the facet vertex sums, which gives the reference point c. The second pass builds each facet's outer product of (d0 + d1 + d2) with itself as nine ordered products, weights it by the facet's share of the total area, and accumulates it into a Matrix3. I then scale the whole matrix by 1/(n·12). That uniform factor changes only the eigenvalues, and the eigenvalues are never used, so the axes come out the same. Every sum starts at zero and runs in facet list order, so the results repeat exactly from run to run.

For the axes I copy the moment matrix into a SymmetricEigen3, solve it, and take the eigenvector columns as they are, without sorting or flipping signs. Sign and order don't affect enclosure, because the extents pass measures both ends along each axis. Whether the solver's columns are truly orthonormal is something I still need to check in its implementation, since the box depends on that.

Enclosure does not depend on how good c is. The fourth pass projects every vertex of every facet, relative to c, onto each axis and keeps the minimum and maximum. The half-length is half the spread. The centre is c shifted along each axis by the midpoint of its range. So the box covers every vertex whatever point the projections start from. A weak c only costs tightness through the axes it produces. Edge cases still need a look. A hull with no facets, or with zero total area, makes the area divisions blow up. Facets with empty vertex lists are skipped in the extents pass, but the first two passes index three vertices without that check, so I need to confirm what facet shapes the hull can actually produce.

The report writes "Constructed OBB " (with its trailing space), then "Axis 0", "Axis 1", "Axis 2", "Center" and "Lengths", each followed by the value. The lengths line prints the half-lengths. The test support code is also changing: the random-cloud helper in the sphere tests is moving out, and a shared test-hulls header is coming in. That is probably so the box tests and the sphere tests can build hulls the same way. The callers of that helper need checking after the move.

Tests should fix the things that matter. First, every hull vertex projects inside the box along each of the three axes, within a small float tolerance. Second, the axes are unit length and at right angles to each other. Third, the report's exact line labels and order, captured through the stream version. Fourth, running the same hull twice gives bitwise-identical boxes, which the fixed summation order should guarantee. Seeded random clouds from the shared helper, plus a simple cube whose box should match its own shape, would cover both general and known cases.